The test source does not follow the project's formatting rules. The table of display-scale cases is hand-aligned into wide columns, and a lambda inside the later-launch visibility test runs past the column limit. The file should be reformatted so a clang-format check over the tree passes and formatter noise stays out of later reviews. No test behaviour should change.

This is purely a layout problem. The `cases` array in the DisplayScale test spreads its twelve text/scale pairs over three rows with manual padding. That looks like an older column style, and the formatter would repack it. In the LaterLaunch test, the `shown` helper holds a single-line `onUserInterface` call whose lambda goes past the line limit. I am not changing any values. "0.5", "2", "1.25" and "8" stay the accepted inputs. "0", "-1", "9", "", "1,5", "0.5x", "nan" and "inf" stay the rejected ones. The lambda's capture and its `graphicWindows[std::size_t(number)]->isVisible()` call stay the same.

I could hand-edit these spots to match what I expect, but running the project's clang-format and keeping its output is more reliable. Otherwise the check would probably just fight my spacing. The formatter packs the table into two rows of six entries and breaks the lambda onto its own line after `onUserInterface(`. Other files may need the same treatment. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not alter meaning.